The player's choices are forgotten at every launch. Wave, unison, scroll speed, music and tone volume, audio offset and full screen all start from the defaults each time. These should be read from conf.ini at start-up. A bad value should fall back to its default and say so on stderr, and a missing key should fall back silently.

Today this header declares only one function, loadBufferLengthMs. It reads one key from conf.ini. A missing file or key is silent, while a bad value is clamped to 20 or 1000 and reported on stderr. Nothing else is read, so the menu and settings state start from compiled-in values. I want a second loader that returns a plain struct of the seven settings, with defaults in the member initialisers. The loader never writes the file. Start-up can then apply the struct before resetting play state, since the reset takes the unison for the starting loudness.

Unlike the buffer length, an out-of-range value here should not clamp. It falls back to the default, with one stderr line naming conf.ini and the key. ScrollSpeed is not an integer and must be one of the Z-cycle speeds, so I need a shared scroll-speed helper. Select-screen stepping should use that helper too. A test should pin down range edges, non-numbers, missing keys, and speeds off the 0.5 grid.